The sources don't consistently follow the project's code formatter. Indentation, line wrapping and initializer layout vary from file to file. Every file should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this file, kProbeMap lists its eight DispatchEntry items one per line. When the formatter runs with the project's settings, it packs these brace-initialized entries into aligned columns, two per row. I'm accepting that layout rather than wrapping the table in a formatter-off guard or adding comments to force one entry per line. Exemptions would have to be kept up by hand, and the goal is for the whole tree to be formatter-clean with no special cases. The order of the entries matters, because a test name, NamesResolveCaseInsensitivelyToMapPosition, says names resolve to their position in the map. So the reflow must keep every entry and leave the order Add, Join, Remember, Bump, Attach, Nothing, Release, Look.

The same pass touches other files: the dispatch tests, the CPicture header and the control-object tests. There it re-indents access specifiers and members and re-wraps long calls and initializers. None of this is meant to change behaviour. No new test is needed. The existing dispatch tests should pass unchanged, and they pin down that the name-to-position mapping survived the reflow.